Script authors have no way to know, before they ship an edited script, whether saved games made with the old version will still restore. Renaming a character, dropping a state, or changing a talk unit can silently break saves. I want a CLI command (`compat`) that compares an old and a new script and reports which saves would break, why, and how a player gets there.

The CLI registers its commands through a single COMMANDS table of CommandRow entries. Each row pairs an add function with a ScriptUse value, and COMMAND_COUNT is taken from the table's size. So adding the compat command here means including its header and appending one row, `{addCompatCommand, ScriptUse::None}`. That matches strings, preview, lsp and publish, which also take no script use from this table. I expect compat to read its two script files itself, through oldFile and newFile in its options, rather than through the shared script loading.

The real work sits elsewhere. The game state gains refusal codes for a character that is gone, a state with no talk units, and a unit that has changed. It also gains a refusal message that names the character and adds a `~n` suffix for repeated names. The tests should check several things. A translation, a harmless text edit and an unchanged script must each report that no saved game would break. Moving Mara's state 1 and renaming Smith must exit with status 1 and give the reason, the `[save-state-gone]` tag and the shortest-path note. An inserted unit with the same shape must be caught, and a search that is cut off must say it can't tell.